Two problems show up when the library starts programs for the host. First, a started program inherits descriptors the host opened without close-on-exec, such as files and sockets. The child can then hold them open after the host closes them. Second, a started child that ends stays a zombie until some later process call reaps it, so an idle host collects zombies.

Started programs should get only stdin, stdout and stderr. Ended children should be reaped promptly with no further calls. Children the host forked itself must stay the host's to reap.

Today the library keeps a set of the pids it started, guarded by a mutex. It reaps them only when a later process call walks that set. Nothing runs between calls. A host that starts a few short programs and then sits idle keeps them as zombies until it happens to call in again. The spawns also pass no file actions beyond the dup2s some callers add. So every descriptor the host opened without close-on-exec flows into the child. This applies to the sleep started through StartProgram, the shell behind RunCommandLine, and the helper spawns in the sound and pipe code.

For descriptors I'll add a shared helper that appends, after whatever actions a caller has already queued, the closing of everything above 2. Each posix_spawn site then calls it. That covers the dup2-based runner as well, because the dup2s to 0 and 1 happen before the closes. Setting close-on-exec on the host's descriptors isn't an option; they belong to the host.

For reaping, the obvious fix is a thread doing waitpid(-1). That is wrong here, because it would steal the exit status of the host's own children. So the thread has to wait only for pids in our list. A pidfd per child lets it poll for exactly those. Where pidfd_open is missing, it falls back to a 100 ms timed look. An eventfd wakes the thread when the list changes. Pidfds of children taken out go to a retired list so the thread closes them, which avoids closing an fd that is inside a running poll. Process calls should still reap what has ended, in case the thread never starts. The thread blocks all signals so signal delivery stays the host's concern. The record is leaked rather than destroyed, because the thread may still be running at process exit. Detach has to stop the thread, hence a stop function called from the detach path, and a later start restarts it.

Edge cases: a pid that waitpid reports as ECHILD was reaped elsewhere and just gets dropped. TerminateProcess and ExecWait must forget a child without racing the thread. Forgetting under the same lock handles that. The header needs spawn.h for the file-actions type.

The tests should pin down both behaviours. For descriptors, I open a file and an AF_UNIX socket, assert they land above 2, start "sleep 5", and list /proc/<pid>/fd. It must be exactly 0, 1, 2, sorted, before terminating. A RunCommandLine shell should find that neither descriptor number exists under /proc/self/fd.

For reaping, I fork a child of my own that exits with 7, then start 40 "sleep 0.1" programs. I poll /proc/<pid>/stat every 50 ms, parsing the state letter after the last ')' and the parent pid. The loop runs until none of them is a 'Z' whose parent is us, with a 20 s deadline that is generous and not a timing claim. Checking the parent avoids confusing a recycled pid. Finally, waitpid on my own child must return it with exit status 7. That proves the library left it alone.